Today a directory opened on a file whose change stamp cannot be mapped still opens, as if a missing stamp only made things slower. It also moves the stamp that the process itself reads, so a process empties its own caches after its own writes. Each process should be told only of writes made by others. A directory whose stamp cannot be mapped should refuse to open with a clear error, because without the stamp every call would have to throw the caches away.

Right now SqliteDirectory::Open builds the stamp from path plus "-stamp" and keeps going even if the map fails. The comment there says a stamp without its file is slower, never wrong. change_stamp_word hands out the raw word, and the component reads it as it is, so this directory's own Bump calls move the value its cache logic watches. Now that ChangeStamp counts its own bumps and ChangesByOthers takes that count away, the Directory interface should return the ChangeStamp object instead of its word. The install path stores that pointer and reads ChangesByOthers. When no stamp is installed it falls back to FreshChangeStamp.

That fallback is why a stamp whose word is null is now costly. Slot 95 would give a new value on every call, and the caches would be emptied every time. So Open should report "cannot map the change stamp of <path>: …" and return nullptr. The folder that holds the database and WAL can probably hold the stamp too, so this should rarely happen. A newly created file still bumps once. Tests should pin down three things. A second open of the same file sees every committed write. Reads, refused writes and failed batches do not move what the second open sees. The writer's own reading does not move.